When a script loops forever, a first Ctrl-C waits for the event pump, which the script never returns to. The user sees nothing and cannot tell whether the press was received. The game should say once on standard error that it noticed the Ctrl-C, name the script and line, and tell the user that a second Ctrl-C ends the game.

Today `interruptSignals` only counts presses. `TakeTerminationRequest` turns a SIGINT into a question only when the event pump calls it with `asking`; it then sets `interruptUnanswered`. The script hook, `CountHook`, reports a place only when `TerminationDue` is true. So during a script that takes no events, the first SIGINT is silent. I add a one-shot query, `TakeInterruptNotice`, next to the other signal state. It returns true only when a SIGINT is pending, no question is outstanding, and it has not already said so. A flag records that last part.

The flag must be cleared in two places. One is `Quit`. The other is the point where `TakeTerminationRequest` turns the interrupt into a question, so that a later press during another loop is reported again. `SayWhereEnded` becomes a shared `ScriptPlace` so the hook can name the place in both messages. A test should send one SIGINT and wait for the exact notice line before sending the second. It should then check that the game still ends with status 0.